Typing in the collection window's find field feels sluggish on a large collection: every keystroke waits for the database to answer before the patch list updates. Filtering should respond immediately, with the database read only after a scan actually turns up something new. The results must stay the same as today: the same distinct patches, sorted by name, matched by the same words in their name, descriptions and parameters. The twin marks already worked out for a patch should not be recomputed each time the filter text changes.

Right now `Refill` calls `index_->Distinct(find_->text())` and hands the resulting vector to `DistinctPatchModel::SetPatches`. That query runs on the GUI thread each time the list is refilled, which probably means on every edit of the find field. `SetPatches` also resets `kinds_` to -1 for every row, so the twin kinds, computed lazily through `kindsOf_` on the index, are thrown away and asked again on every filter change, even though the patches underneath have not changed.

My plan is to read every distinct patch once, together with a `PatchFinder` built over them, and keep that in memory as a shared, immutable list. Filtering then becomes `finder.Matching(text)`, which gives positions into the list, and the model shows only those positions. I could instead cache `Distinct` results per query, or debounce the keystrokes, but either would still put the database on the GUI thread. The finder already does word matching over a store for the other lists, so reusing it keeps the matching rules in one place. For the collection its entry text must not begin with a list number, because positions there mean nothing, so the finder needs a mode that starts an entry's text with the name alone.

The read belongs on the scan worker. The worker lambda captures, at start, whether a list is already loaded and the counts last shown (`shownPatches_`, `shownDistinct_`). After `CountPatches` it reads the list only if nothing is loaded yet, or `result.read > 0`, or either count has changed. It passes the list, or null, to `ScanFinished`. The existing "same" test therefore moves into the worker, and `ScanFinished` treats a null list as "nothing changed" and keeps the user's place as it does today. It still updates the shown counts and the follow-up timer before that early return. Otherwise it stores the list in `list_` before rebuilding tags and refilling. The tag list still comes from `index_` on the GUI thread. That is a one-off per scan, so I leave it alone.

In the model, `Show(list, shown)` keeps a `shared_ptr` to the list and a vector of positions. `kinds_` is sized to the whole list and indexed by list position, not by row, and it is cleared only when the pointer differs. Filtering back and forth then keeps every twin kind already computed. `At` and `rowCount` go through `shown_`. A null list must give zero rows and an empty `kinds_`, and `Refill` passes an empty position vector in that case so that `At` never dereferences a null list.

Building the list has its own edge cases. Rows come ordered by sound and then bytes, so identical bytes arrive together and can be grouped. For each group I count places, take the smallest name and the greatest description, the same description choice `Distinct` shows, and mark the patch deleted only if every place is an earlier version. Each distinct description text is gathered once for the finder. The groups are then sorted by name and then bytes, and a short last entry is padded to a whole `PatchImageSize` image before going into the store. The finder's description callback must map a sorted position back to its group.

A test should pin down several things. For a range of queries, including a blank one, `ReadDistinct().finder.Matching(q)` should select the same patches in the same order as `Distinct(q)`. Calling `Show` again with the same list and a different filter must keep the computed kinds, while a new list must reset them. `At(row)` must return the patch at `shown[row]`. A rescan that finds nothing new must leave the current list and selection untouched.